When a save is moved and the game writes into the destination name at the very moment of the rename, the game's bytes are kept beside the save under another name, but the move never says so. The move result should report what was kept, so users can find it.

The RenameNoReplace test drives renameNoReplace directly and only compares its return code with c.result. It checks nothing about the file kept aside when the test hook writes "the game's" into the target during the rename. A move, though, renames through the platform's save files, and SaveTransfer now calls noteKept after each renameNew. noteKept drains takeKeptAside and stores the base names in keptBeside on the result. So the test should go through PosixSaveFiles::renameNew the same way a move does, and pin down what is reported.

For each case the test should check two things. When the rename reports done, c.result must be 0. And takeKeptAside must return exactly the target path plus ".kept-by-quarlo" when writesAtTheRename is set, and nothing otherwise. The second check does not cover the list being handed over only once. The existing checks on where the file ends up stay as they are, after the hooks are cleared.